On server shutdown, a call that is still running after the host's grace period ends can go on and commit its work. A client that is being disconnected then has changes stored that it never saw confirmed. Once shutdown has passed that point, every connection should refuse to commit, roll back what it holds, refuse new statements and stop statements already running. Any call still in flight should then store nothing and fail with the shutdown message. The host also needs a way to lift this when it serves again. Separately, the server log should be able to say why an alias's SQLite file cannot serve: it is missing, it is a directory, it is not a file, it cannot be read, or it is not a database. It should say this without opening a connection.

Today the SQLite connection commits whenever it is asked. commit() at depth 1 runs COMMIT, commit_inside_block runs COMMIT or ROLLBACK and reopens the levels, and run() prepares and steps whatever it gets. Nothing knows about a shutdown, so a request still executing after the grace period commits normally. The connection layer above now keeps a process-wide flag behind refuse_commits, allow_commits and commits_refused, and refuse_commits also calls sqlite::interrupt_all. The driver has to honour that flag and provide interrupt_all.

Interrupting needs the sqlite3 handles, but connections live in request code that does not know about shutdown. I will keep a mutex-guarded unordered_set of open handles. The SqliteConnection constructor inserts into it. The destructor erases under the same lock before it clears the cache, rolls back and closes. That order matters because interrupt_all must never call sqlite3_interrupt on a handle that is already closed, and holding the lock during the sweep guarantees it. sqlite3_interrupt is meant to be called from another thread, so the signal handler or host thread can call it while requests run.

The checks go at three points. In commit() at depth 1, a refused commit runs ROLLBACK, sets depth_ to 0 and throws db::Error of kind Database with kShutdownMessage, so the connection is left with no open transaction. Nested levels only RELEASE a savepoint and store nothing yet, so they need no check. In commit_inside_block, only keep=true is refused. A rollback inside a block should still happen during shutdown. In run(), the check comes first, so no new statement is prepared or stepped once commits are refused. A statement already stepping is stopped by the interrupt and fails on its own. Throwing rather than returning quietly lets the caller's error path, such as rollback_all and the change applier's failure_of, report the shutdown text.

There is an edge case. If a statement's interrupt fires between the flag check and the COMMIT, the flag is already set before interrupt_all runs, so the next check catches it. If a COMMIT is already underway it may finish, and the grace period exists to cover that window.

database_file_problem takes a path and an alias and returns an empty string when the file looks usable. Otherwise it returns one sentence naming the file and the alias. It uses std::filesystem::status with an error_code so it never throws, and tells apart missing, directory, other non-regular file, and unreadable. Last, it reads the first sizeof "SQLite format 3" bytes, which includes the terminating NUL that the header really has, and compares them. A short read counts as not a database. It opens no connection, so logging it at startup cannot create an empty database file at the path.

Tests should pin down several things. After refuse_commits, a transaction's commit throws the shutdown message and the data is absent afterwards. A new statement is refused. A commit inside a block is refused while a rollback inside a block is not. allow_commits restores normal commits. A long-running query on another thread ends with an error once refuse_commits runs. For the file check, one test each for missing, directory, not-a-file, an arbitrary text file, a truncated file and a real database. Reporting an unconfigured alias at startup is handled above this driver.